The print-leaving tests wait a long time when a print is left to withdraw. Pending withdrawals are looked for as long as a user's print would be, a quarter of an hour, even after the suite has stopped its print service. The tests need a short, bounded withdrawal lifetime so the suite finishes promptly.

The leaving tests start a print service, queue work, and then quit the program, or stop the service, while something is still left to withdraw. The print service keeps looking for that leftover for the lifetime a real user's print gets, a quarter of an hour. In leavingProgram and leavingAfterReleaseProgram the child program would keep looking far beyond the window the test watches. At the end of the suite, in TestPrintLeaving, the leftover is looked for against a service the suite has already stopped, so nothing ever answers and the full lifetime runs out.

I don't want to shorten the production lifetime, because users rely on it. I'll use printservice::setWithdrawalLifetimeForTesting, set early. The child programs get 20000 right after setupApplication, before any print is queued. initTestCase gets 60000, set before the service starts, since its leftovers only get looked at when the suite ends. I still need to check that the setter exists in printservice and is read when a withdrawal is scheduled, not cached earlier. A test should confirm that withdrawals still happen within these windows and that the suite no longer stalls at its end.